The settings file does not persist the e-mail dispatch options: the sending mode, SMTP server, port, encryption, user, sender, reply-to and rate limit. They are lost between sessions. They should be read back when settings are loaded, so a saved configuration survives a restart and round-trips cleanly.

LoadSettings reads each key from the KeyFile through the v() lookup and validates numbers with wholeNumber. The last general numeric key is VergleichAbweichungProzent. After that comes Steuernummerfeld. Nothing reads the mail-related keys. The writer side is gaining a block of mail lines directly after VergleichAbweichungProzent, and the general tab gains a chkEMail checkbox. The loader has to read those keys back, or they would be written and then silently dropped. I'd rather not inline a dozen more v() calls here. A shared loadMailSettings(f, file) helper, declared next to mailSettingsLines, keeps the key names and defaults in one place for both reader and writer. I call it at the matching spot, before Steuernummerfeld.

The helper itself still needs a look. It should range-check the port and the per-minute rate, and fall back to defaults when keys are missing, since older files won't have them. The round-trip test should pin this down. It includes EMailVersand, SMTPPort=465, an empty SMTPZertifikat and EMailAbsender, and EMailProMinute=60, and expects a Windows file to come back byte-identical except where normalised.